The shared test helper library includes the installer model only so that it can offer the in-memory console-capturing helper. Tests that only need a temporary root still depend on the installer. The helper library should be reduced to temporary-root support so it no longer depends on the installer model.

Today the test helper header pulls in model/installer.h, cstdio and memory only for CapturedOutput. That class opens an open_memstream buffer, builds an Installer whose output and error streams both point at it, and returns the captured text after an fflush. TempRoot, the other helper, needs none of this. Every test that includes the header for a temporary root is therefore coupled to model/installer.h. That couples a filesystem fixture to the model layer, so I am dropping CapturedOutput from both the header and the source, along with the installer include.

The alternative would be moving CapturedOutput into its own helper file. Whether any tests still construct it, and where they would get it from, still needs a look. Each such test must either set up its own capture or no longer need one, or the build breaks. The destructor order mattered: the installer is reset before the stream is closed and the buffer freed. Any replacement must keep that order. TempRoot stays as it is, and its tests should still build and pass without linking the installer.